The DNS listener code uses names that don't match what the things are. "Server" means a pair of UDP and TCP listeners. "ServerInstance" means one listener. "MsgService" and "MsgHandler" hide which side of a query each one is on. The accessor "Service()" reads like a type. Acronyms also vary between UDP/TCP/DNS and Udp/Tcp/Dns, even though the rest of the code base is moving to camel-case acronyms.

I want the host, the listener pair, a single listener, the query service and the request handler to have names that say what they are, with acronyms in the same style as the rest of the project. The control API and the chain rebuild should read clearly when they swap listeners or services. Behaviour should not change.

Today a host object owns the runtime, the UDP scaling mode and the facility. It rebuilds a record when the address or service changes. Rebuilding marks the old record closed, waits until its pending count reaches zero, takes its TCP and UDP instances and shuts them down. It then posts two listen tasks for a new record with pending set to 2. The UDP task duplicates sockets per runtime thread, sets address reuse on the first and hands them to the UDP serve function. The TCP task accepts on the next executor. The handler looks up the record's current service per request and falls back to a server-failure reply.

None of that logic is wrong; the trouble is vocabulary. The record is called Server, yet it is a pair of listeners plus a swappable service. The thing it holds per protocol is a ServerInstance, which is really one listener. The service interface is named after messages rather than queries. The handler interface is named after messages rather than requests. The accessor Service() collides in the reader's head with the concrete chain service type, which elsewhere is also being renamed. The mixed UDPReuseaddr, ServeUDP, TCPHandler and ServeDNS spellings clash with the camel-case acronym convention that the fakeip, resolver and message helpers are adopting at the same time.

So I am doing a straight rename. ServerHost becomes a listener host, Server becomes a listener pair, and ServerInstance becomes Listener. MsgService and MsgHandler become a query service and a request handler. The accessors read as CurrentService, UdpListener, TcpListener and CurrentPair, and every acronym goes to Udp/Tcp/Dns. I considered adding type aliases so old names keep compiling. I am rejecting that, because two names for one thing is exactly the confusion I want gone, and all callers are inside the project. I keep the ReCreateServer entry point and the private server_ member as they are for now. The log strings ("DNS server(UDP) listening at", "Start DNS server(TCP) error") stay too, since they describe the DNS server to operators, not the class.

Nothing in the control flow moves. The locking around pending_, closed_ and listen_error_ is untouched. So is the order of shutting down TCP then UDP outside the record lock, and the early return when the port is empty or "0". The destructor still calls the rebuild with an empty address and no service to retire the last record. Service swapping stays a short mutex, not an atomic shared_ptr. The header comment explains why, and I leave it intact apart from the type names.

What else has to follow. The header declaring these classes, and the facility that provides the serve functions and the handler base, must rename in step; ServeUdp and ServeTcp probably live there. The fakeip benchmark drives the handler directly, through ServeDns and TryPackedReply, and builds a chain service, so it needs the new names. The same goes for its fakeip include paths and the NewOpt helper. Resolver tests touched by the parallel renames (cache namespace, domain trie, rcode client, DNS mode enum) need the same treatment, and anything in the control API or chain rebuild that called CurrentServer or Service() must be updated. I still need to grep for stragglers.

For testing, this should be behaviour-neutral, so the existing suite is the check once it compiles under the new names. I want the tests to keep covering a few things. A service swap mid-flight gives each request the whole old or whole new service. WaitBound returns after both listeners bind or fail, and ListenError reports the first failure. Retiring a record while a listener is still binding closes that late listener rather than leaking it. The packed UDP path still answers only for UDP handlers.